On tall, narrow portrait screens the wizard's choice buttons (the children of the step shown, e.g. in the Appointment wizard) can show labels that run past the right edge of the button's light face and get cut off, because the font grows with screen height while the button width does not. Every label should stand whole inside its button at every portrait size. The text-fitting tests should check this for the wizard's first step, so a regression is caught.

Today a node's label is drawn straight into the button rectangle, inset on the left by kLabelInset, in whatever face the canvas holds. Nothing checks that it fits. On a tall phone screen the face is large for the width, so a long label overruns the face and the rounded right end. The other half of this work changes the label drawing so it falls back to a smaller regular face, or cuts the text short with "...". Its effect has to show in the pixels, and that is what this test file should pin down.

I am adding a helper, expectLabelsWhole, next to expectWhole, and calling it right after startWizard(u"Appointment") in the portrait-size test, before any child is tapped. For each child of d.current() it takes buttonRect(d.nav()) and scans the middle half of the button's rows. That avoids the rounded corners and any edge antialiasing at the top and bottom. On each row it walks left from the button's right edge, clamped to d.right() so a button reaching past the screen is still handled. It stops at the first light pixel, meaning red, green and blue all above 0xB0, which marks the face's true right edge. Then it counts dark pixels, red below 0x80, in the last three columns. Looking for the face edge this way, and not using r.right directly, copes with the bitmap's transparent margins and rounded ends. Any ink there means the label reaches the edge. The failure message names the label by narrowing its UTF-16 text, which is fine for these ASCII labels. That needs std::min, so <algorithm> comes in.